Removing the OpenVPN configuration fails with "Unable to revert OpenVPN DNS state." whenever the DNS helper's revert fails, even after the tunnel interface is already gone. In that case there is nothing left to revert, so cleanup should go ahead and delete the config and pid files.

Today the kOpenVpn case of RemoveConfigFor runs the DNS helper with "revert" whenever both kDnsHelper and kResolveCtl are executable. If that command fails, it sets the error and returns false, and both the config and the pid file stay. But resolved drops a link's DNS settings when the link disappears, and the helper has nothing to clear once the interface is gone. After a crash or a tunnel that has already been torn down, the revert can fail for no useful reason, and removal gets stuck on it. I'm adding a third condition, InterfacePresent(kOpenVpnInterfacePath), so the helper only runs while the interface exists. I'm not making revert failures non-fatal, because while the link is up a failed revert really does leave DNS state behind. Keeping both files in that case is still correct.

The sandbox test should check two things with a helper that always exits 1. While tun-tessaryvpn exists, removal fails with that error and both files remain. After `ip link del`, removal succeeds and both files are deleted. The existing case with no helper then needs its files and the interface recreated before it runs.